Today the --json output of scanlark-check is hard to consume reliably. Lines carry no version marker, so a consumer cannot tell when the layout changes. A file's size and modification time are missing, so results cannot be matched against a later state of the file. The verdict appears only as a number and as human-readable text, with no stable machine word. A file that cannot be read, or a folder that cannot be listed, has no JSON record with the system's error.

The wanted outcome is JSON records that tools can parse and compare across runs, including records for such failures.

Right now JsonLine opens every record with "path" (plus "path_hex" when the path is not valid UTF-8), then writes VerdictText, Verdict and the marker fields. Nothing in a record says which layout version it follows. Nothing records what the file looked like when it was checked. A read or listing failure has no JSON form at all. I want every record to lead with a "schema" number. That number is a constant, kJsonSchema = 1, under the rule that fields are only added within a version. I will factor the shared start of the record into a recordStart helper so that normal and error records cannot drift apart.

For the file's state, I'll pass a small FileFacts struct holding size and mtime, taken from the check's own look at the opened file. That avoids a second stat, which could race with the check. The parameter defaults to {}, so existing callers keep compiling. When known is false, "size" and "mtime" are written as explicit nulls rather than left out, so the set of keys stays stable. IsoTime formats the mtime in UTC with nine nanosecond digits, and returns an empty string if gmtime_r fails. "verdict_code" comes from VerdictCode. It maps 0..7 to fixed ASCII words and anything out of range to "unknown", so the word does not depend on whatever language VerdictText uses.

JsonErrorLine covers both unreadable files and unlistable folders. It writes "type", the system's error text, and the errno name from strerrorname_np, falling back to null when there is no errno or no name. The runner and the output code still need to call these functions and gather the facts, and that wiring needs a look. Tests should pin down:
- the schema-first field order
- null size and mtime when facts are not known
- IsoTime at the epoch and with nanosecond padding
- each VerdictCode, including an out-of-range value
- error_code being null for errno 0